When the extra pages are on, the search key for each racer (number, reading, name and branch) is built separately for the roster and again for the index. That duplicates work for every racer. Each racer's key should be built once per run and shared by both pages, with the output left unchanged.

Today WriteSearchKey writes the search attribute straight into a page from the cSensyuFile and the racer number. The roster and MakeIndexPage, which gets a cSensyuFile pointer when extras are on, each compute the same key for every racer. The key is the same string both times, so it can be made once and cached. I will keep a small class, cSearchKeys, that holds the racer data and an unordered_map from racer number to the finished code page 932 attribute, including the blank before it. Its Of method builds the attribute on the first call for a racer and returns the stored bytes afterwards. I cache per racer on demand rather than building every key up front, so racers that no page asks for cost nothing.

In WriteSite I create one cSearchKeys and pass it, or nullptr when extras are off, to both cRosterPage and MakeIndexPage. MakeIndexPage then takes a cSearchKeys pointer in place of the cSensyuFile pointer, and its header only needs a forward declaration. The map is not locked. The roster and the index are probably built on the calling thread and not inside ParallelFor, but I still need to confirm that, and the class comment says it must not be used from several threads at once. Returning Cp932Bytes that refer into the map depends on rehashing not moving the stored strings, which holds for node-based maps. A test should check that the roster and index attributes match byte for byte what WriteSearchKey produced before, for a repeated racer and for the first call alike.